The long-track measurement reports a "longest gap without checking for cancellation", but it really measures the gaps between progress reports. The comment assumes the analyser checks cancellation at every step it reports on. The figure should measure the real interval between cancellation checks, so that it reflects how quickly a long analysis can be stopped.

Right now measureLongTrack passes analyseTrack an options pair made of an empty first member and a progress callback, report. That callback times the interval between consecutive progress calls and keeps the maximum in longestGap. The comment above the function justifies this by saying cancellation is asked at every step that gets read, so progress gaps bound the cancellation gaps from above. That is an indirect proxy. It stops being true if the analyser polls cancellation at places other than where it reports progress. What I actually want is the worst-case latency of a cancel request.

So I will fill the first slot, which is probably the cancellation predicate, with a lambda. It records the time since the previous call, updates longestGap, resets lastAsked, and returns false so the analysis runs to completion. The progress slot becomes empty. I am renaming lastReport to lastAsked and trimming the comment so it no longer claims a bound. It is still worth checking whether analyseTrack calls the predicate before its first read. If it does not, the startup time gets counted as the first gap, which is arguably correct anyway. Returning false keeps the measured time and memory the same kind of full run as before.